The parameterised test for changing the "branding on pause" setting during a pause only covers pauses that start with no branding. It also always puts image two's picture in the documents. That leaves a gap. Nothing checks a pause that starts with image two or with both images, and nothing checks what happens when image two's picture is missing. I want the table to cover these starting settings across the apply modes (on close, as written) and the ways a pause ends (resume, stop button, live stop, recording failure), including rows without the picture. Then a wrong image, or a crash from a missing file, gets caught.

The test reads an `OnPauseCase` with a name, the starting `setting`, how the change is `applied` and how the pause `end`s. Every row in `kOnPauseCases` starts at setting 0. The test body fills a 64×64 picture and asserts that `savePNGImageWithName` stores it as "BrandingTwoImage" before it streams, records and presses record to reach `Paused`. The picture is therefore always present, so the case where the new setting names an image that is not on disk is never exercised. Pauses that already show image two (setting 2) or both (setting 3) when the change comes in are never exercised either.

I'll add a `bool imageTwoPresent` with a default member initializer of true. The existing aggregate rows keep their meaning without edits, and only the new rows that want the file absent pass false. A separate fixture or test for the missing-file case would duplicate the stream-record-pause setup, and keeping one table means every combination reads side by side. The save becomes conditional on the flag. The new rows start from settings 2 and 3, mix `OnClose` and `AsWritten`, and spread the ends across `Resume`, `StopButton`, `LiveStop` and `RecordingFailure`. Missing-image rows go under each starting setting, including one under `None`.

The rest of the test body still needs a look. If it compares what the pause shows against `kPicture` unconditionally, the missing-image rows need their expectation tied to `imageTwoPresent`. I also have to check how the screen behaves when the setting names image two and the file is absent, and decide what the expected display should be. The test should pin down that after the change the pause shows what the new setting names. For the missing-picture rows, it should check whatever the screen does show and confirm that every kind of end still leaves the session in a sane state. `PrintTo` uses the name, so each new row needs a distinct name.